The Fasta and Faidx types each carry their own copy of the same lifecycle code. Both bind the constructor arguments, open the engine, store the engine, filename, key function and filter function, and then traverse, clear and free those fields in the same way. The record and iterator types repeat the same dealloc sequence too. A fix to engine ownership or GC handling now has to be made in several places and can drift between them. I want that shared lifecycle defined once. Python-visible behaviour must not change: constructors, repr, KeyError messages and garbage collection should all work as they do now.

Today `fasta_new` and `faidx_new` do nearly the same work. Each one calls `bind_tuple` with its signature, runs `open_engine` (Fasta first remaps the slots into engine order), calls `tp_alloc`, then moves the engine, a new reference to the first argument as `filename`, and the key and filter callables into the object. `fasta_traverse`/`faidx_traverse` visit the same three objects. The clear functions drop the same two callables. The two deallocs differ only in that Fasta also deletes its `names` vector. `FaidxObject` is exactly the shared fields. `FastaObject` is those fields plus `is_mutable` and `names`.

So the shared part can live in one struct, with one constructor helper and one set of traverse, clear and release functions. Faidx then just becomes that struct. Fasta embeds it as its first member, named `holder`, so the `PyObject*` cast still lands on the object header and the shared slot functions can treat a Fasta as the shared struct. I will point `Py_tp_traverse` and `Py_tp_clear` for both types at the shared functions. Every access in the Fasta file changes from `self->engine` or `self->filename` to `self->holder.engine` or `self->holder.filename`. That covers `missing_key`, `fasta_repr`, `fasta_contains`, `fasta_length`, the fetch methods and `fasta_engine`. For dealloc I will use one helper that takes a type's clear function and an optional release function. It should do the untrack, clear, release, `tp_free` and `Py_DECREF(type)` sequence. The record and iterator types can use it as well, passing `nullptr` when there is nothing extra to release.

I could have kept the separate structs and only shared the bodies through macros or templates. That would still leave two layouts to keep in step. One embedded struct gives a single definition of the fields, and the shared functions can rely on it.

The delicate part is `fasta_new`'s ordering. Right now it builds `names` before `tp_alloc` and deletes it if allocation fails. In the new order the holder is allocated first, inside a `Ref`. After that I set `is_mutable` from the engine options and allocate `names`. If that allocation throws `bad_alloc`, I return `PyErr_NoMemory()` and the `Ref` drops the object. That runs the full dealloc while `names` is still null. `tp_alloc` zero-fills, so `delete nullptr` is harmless, and the engine and filename are freed by the shared release. Fasta's release deletes `names` before calling the shared release. The names are views into the engine's table, so they should go first. The shared release also nulls `engine` after deleting it.

I also rename each file's `spec` to `type_spec`, probably to avoid a clash with the shared declarations these files now include. That change is mechanical in the Fasta, Faidx, record and iterator files.

Tests should cover the following. Fasta and Faidx still construct with the same positional and keyword arguments. `repr` still shows the filename as the caller passed it, and a missing key still raises KeyError with "X not in <filename>.". Membership, `len`, `fetch_many` and `get_spliced_seq` should give the same results. A reference cycle through a key function or filter function should still be collected by `gc.collect()`. Repeatedly constructing and dropping Fasta objects, including when the constructor fails on a bad path, should not leak.